The fuzz target for annotation files parses the raw bytes straight from memory before running the readers. Real inputs are loaded from a file, where a declared encoding gets transcoded first. So the readers are never fuzzed on transcoded documents, and bugs on that path go unfound. The target should load its input the way the library does and still allow only documented exceptions.

Right now LLVMFuzzerTestOneInput hands the bytes to pugi's load_buffer and calls GetAllAnnotations, ParseImageInformation, ParseLabelList, ParseMask and GetMasks only if that parse succeeds. Only afterwards does it write the bytes to the scratch in.xml for GenerateCOCOJson. The readers therefore see whatever load_buffer makes of the bytes. They never see what the project's own file loading produces, which is where declared encodings are handled. Calling load_buffer with different options would only copy that logic and could drift from it. Instead I'll write in.xml first and load it with annoxml::detail::LoadDocument from reader/load.h, which is what the library itself probably uses.

LoadDocument reports a bad file by throwing std::runtime_error rather than returning a status, so the readers go inside a try that catches only that type. Then a rejected document still falls through to the GenerateCOCOJson try with the same scratch path. That catch also covers runtime_errors thrown by the readers, which earlier would have escaped. That fits the rule that only documented exceptions are allowed, and anything else still surfaces as a crash. The header comment needs to say the input is loaded from a file. For checking, a seed corpus entry that declares a non-UTF-8 encoding should reach the readers.